The private helpers of QuorlinServerConfigParser have almost no documentation. The line-reader steps and the cross-block checks are declared in groups with a single shared comment, so anyone changing the parser has to read each implementation to learn what it handles, when it reports a message, and what a false return means. The comment on the per-class reference bookkeeping also states its cost guarantee loosely. Each helper needs a short description of its role, and the cost statement for the reference check needs to be exact, so that maintainers can change the parser without misreading what it guarantees.

The parser's private section declares processComment, processLine, parseSectionHeader, processKeyValue, finishBlock, closeBlock and reportUnusedHeaderError under a single "Line reader steps." comment. The cross-block checks (checkDeviceName, checkPropertyName, checkDeviceClass, compareWithReference, compareBlocks, reportMissingInGroup) sit under one line that only says each returns false when it attached a message. The behaviour that matters to a reader is not written down anywhere. Examples are that processKeyValue treats "dpe" as closing the current block, that finishBlock skips empty blocks, and that compareBlocks takes a null referenceBlock to mean the property is absent from the reference.

I am adding a one-line comment above each declaration instead of one long paragraph above the group. A comment next to the declaration is easier to keep in sync when a single helper changes. I am also extending the group comments. The reader group gets a note that every problem becomes a message on the block being filled. The checks group gets a note that the checks run in file order, because checkDeviceName relies on that order to recognise a run that began earlier. Each description has to match what the implementations actually do, so I need to check it against the bodies, especially for closeBlock, which copies the header's names and message onto the block, and for the bool returns.

The comment on unreportedReferenceBlocks currently says that each later device "costs only its own size". That is not quite right. Reporting missing properties also costs one step for every message set, and those steps shrink the vector. The accurate statement is that the check of a later device costs its own size plus the messages it sets, and never the reference's size. I am also rewording "not yet reported" to "may still be reported", which describes the vector's contents more precisely.

Only comments change, so behaviour and tests stay the same. The work is a careful read of each helper to make sure no comment claims more than the code does.